When the language menu has more entries than fit on the screen, it scrolls, but it opens at the top. The currently selected language (or the system option) can then be out of view. The menu should open with the checked entry visible, so users can see their current choice.

Right now the popup code works out the anchor's bottom corner, using the bottom-right corner for right-to-left layouts. It pops the menu up just below that corner. QMenu keeps a tall menu on the screen by letting it scroll, so with a long language list the checked action may start scrolled out of sight. The simplest fix is to make the checked action active right after popup(). QMenu then scrolls to the active action. I add a small helper that returns the checked action. It checks the system entry first, because it is separate, and then walks languageActions_.

If nothing is checked, I leave the menu alone, so it opens as it does today. Setting the active action also highlights that entry. That is acceptable and arguably useful for keyboard users. A test should open the menu with a language near the end of the list checked and assert that menu->activeAction() is that action. It should also check that the active action is the system entry when that entry is checked, and that there is no active action when nothing is checked.